The group tree pane can show and select groups, but it can't really edit them. In-place renaming changes only the label, not the group itself. There is no way from the tree to delete a group, open its properties, or move it up or down, and groups can't be dragged to a new place. On top of that, moving a group onto one of its own descendants should be refused, because the subtree would become a descendant of itself. The tree should become a full editing surface: renames reach the group, the usual commands and a context menu work, dragging groups works, and cancelled drags leave no stray highlight.

Right now the pane is built from the document alone. Its `event` override handles only pane messages and passes everything else to `QTreeWidget`. The edit triggers are on, so a user can type a new name, but the default delegate writes that text straight into the item. The entry's own name never changes. `moveGroupItem` looks up the moved item and the anchor, calls `copyItemTree`, then deletes the original. Its only check is that both lookups succeeded. If the anchor is the moved group or sits inside it, the copy lands inside the subtree being copied, and the following `DeleteItemTree(moved)` takes the copy away with it. I want a guard that walks up from the anchor through its parents and refuses when it meets the moved item. Walking the parent chain is cheap, and it covers both the self case and the descendant case.

The editing work needs a way to talk to the user. A rename can fail to encode, and a delete needs confirmation. So the pane takes the prompter and passes it on to `DocumentPane`, and every place that builds the tree pane has to pass one in as well. The list pane changes the same way, so the two stay consistent. Command registration, the renaming delegate and the context menu will live in their own source file. That file needs `ItemPlace`, so I move the enum out of this file's anonymous namespace into the class. A small static helper for storing the entry pointer belongs next to the existing `entryOf`.

Dragging has an awkward detail. Once a drag starts, the frame relays mouse moves and the release to the pane widget itself, not to its viewport. So `mouseMoveEvent` on the viewport never sees them. I'll catch `MouseMove` and `MouseButtonRelease` in `event` and hand them to a relay handler. If that handler takes the event, it stops there. Otherwise it falls through to the base class so ordinary mouse handling keeps working. On `WindowDeactivate` or `FocusOut` I cancel any drag in progress but still let the base class see the event, so focus bookkeeping stays intact.

A drag can also end somewhere else, for example when it is released or escaped over the list pane. The tree then never hears about the release, and its drop-target highlight would stay on screen. I'll connect to the document's `dragFinished` signal and clear the drop target whenever any drag ends. That way the tree doesn't depend on which pane closed the drag. The drop path itself still needs a look: it should reuse the same self-or-ancestor check, so dropping a group onto its own child does nothing.

Tests should pin down these behaviours:
- A move request whose anchor is the moved group, or a descendant of it, leaves the tree unchanged.
- A valid move still puts the subtree after the anchor, or inside it.
- A rename with characters that can't be kept leaves the entry name as it was and shows a warning.
- A successful rename updates both the entry and the label, and marks the document modified.
- Losing focus in the middle of a drag cancels it.
- Finishing a drag from another pane clears the tree's drop target.